The keyring wrapper reports every failure as a bare string. The rest of the core reports errors through its shared result and error type, which carries a kind. Callers of the keyring therefore cannot tell a bad entry name from a credential store that refused or broke. They also have to handle this one module differently.

Please make the keyring calls report through the common error type. A name that cannot name an entry should be a configuration error. Anything the store itself reports should be an I/O error. The message texts should stay as they are today.

Right now every public call in the keyring code returns `std::expected<..., std::string>`. That covers `KeyringEntry::open`, `get_password`, `set_password`, `delete_password`, `keyring_get`, `keyring_delete`, `keyring_get_on_thread`, `keyring_set_on_thread` and `detail::set_on_keyring_thread`. The string carries a validation message from `invalid_attribute`, the store's own text from `store_error_text`, or a message the wrapper writes itself. Because the error is only text, a caller has no way to branch on the cause except by matching prefixes. It also cannot pass the failure upward alongside errors from other core services without converting it first.

The fix is to switch every signature to `Result<T>` and construct errors with `fail(CoreError::...)`. I choose the kind at each site.

`open` rejects an empty account, or one that is not valid UTF-8 or contains a NUL. Those are problems with the name, not with the store, so they become `CoreError::config`.

All the other failures come from libsecret or from what it returned, so they become `CoreError::io`. That includes a `GError` from search, retrieve, store or clear. It also includes the "Entry is matched by N credentials" case when the search finds more than one item, and a retrieved secret that fails `g_utf8_validate`.

I keep the message texts exactly as they are. Existing expectations and any log readers then keep working, and the kind is the only new information.

I could have added a keyring-specific error enum. That would reintroduce the very split this work is meant to remove, so I use the shared `CoreError` kinds.

Two forwarding sites need care. `keyring_delete` already holds a typed error when `delete_password` fails, so it should forward that error unchanged with `fail(std::move(deleted.error()))` rather than re-wrapping it.

`detail::set_on_keyring_thread` prefixes the open failure with "machine key entry: ". A failed open is always a naming problem, so I rebuild it as `CoreError::config` using `entry.error().text()` after the prefix. The comment there still matters: a failed open must stay a failure and must never turn into a silent success.

The lambda passed to `on_keyring_thread` now returns `Result<void>`. That means the template in the header also has to produce `Result`. When the worker throws, it should report the exception text as an I/O error. This applies to a literal string, a `std::string`, or the fallback text "keyring worker failed" for anything else. `keyring_panic_text` can stay text-returning.

The header needs the include of the error header and updated comments. The doc comment at the top should say that failures are Io errors carrying the store's text, and Config for a name that cannot name an entry. Callers elsewhere that read `.error()` as a string will break at compile time. I need to check each of them and move them to `.text()` or to the kind.

The tests should pin down several things. Opening an empty account through `set_on_keyring_thread` should compare equal to `CoreError::config` with the full prefixed message. The duplicate-match case should have kind `Io` and text starting with "Entry is matched by 2 credentials: ". Each exception shape on the keyring thread should map to `CoreError::io` with the expected text. The thread should still be named "keyring". The test helper `show` should format errors from `.text()`, so the existing value, none and error comparisons keep their meaning.